In a multiple comparison, each sample still pays for the full width of its compared range, even though only a handful of positions ever differ from the reference. Before marking, every mark from the previous sample is cleared across that whole range. When the block is written, the same range is scanned again to find the marks, and each listed position costs a separate comma append. Marking, clearing and listing should cost roughly in proportion to the number of mutated positions. The written list, the mutation count and the haplotype lookup must not change.

Today `segnaMutazioni` walks from `max(primo, 1)` to `ultimo` in blocks of sixteen. A block comparison finds the differing bytes, and any tail shorter than sixteen goes through `segnaTratto`. Each differing position holding an a, c, g or t gets a '*' in `marcaMutazioni`, and the count is added to `numeroMutazioni`. The positions themselves are thrown away. So `ConfrontoMultiplo::segna` has to `std::fill` the whole previous mark range back to zero before the next sample. Then `elencaMutazioni` runs `memchr` over the range again to recover the positions it just marked. All three of those passes cover the full range, yet mutations are sparse.

The marking pass already knows every position it marks, so I want it to hand them back. I'll give `segnaMutazioni` an overload that takes a `std::vector<int>&` and appends each marked position. The three-argument form stays as a thin wrapper for existing callers. The mutation count comes from how much the vector grew (`segnate.size() - prima`), converted to double. That way a caller can pass a vector that already holds entries, and only the new ones are counted. The positions come out in ascending order, because blocks advance upward and the set bits are taken lowest first. Position 0 stays excluded as before.

For listing, I'll split the formatting out of `elencaMutazioni` into `elencaPosizioni`, which takes a `std::span<const int>`. `elencaMutazioni` keeps its signature: it collects positions with the same `memchr` loop and delegates, so both paths format identically. `ConfrontoMultiplo` can then keep a `segnate_` vector. In `segna` it zeroes only those positions, clears the vector, and passes it to `segnaMutazioni`. In `scriviBlocco` it calls `elencaPosizioni(segnate_, ...)` directly. Rebuilding the list from the marks would be simpler, but it keeps the full rescan that I'm trying to remove.

For the formatting itself, I'll store each cached entry in `CifrePosizioni` with its leading comma, so each position is a single append. For the very first entry in the list (`elenco.quante` still 0), I drop the comma with `substr(1)`. The ten-per-line logic and `elenco.numeri` stay as they are. One thing to check: the entry buffer stays at seven bytes, so the comma leaves six for digits. I need to confirm `kUltimaPosizione` still fits, because `to_chars` would otherwise fail silently into a wrong length.

Edge cases. If `segnaMutazioni` returns early (empty sequences, or `lunghezzaCampione` below 1), it leaves `segnate` untouched. `segna` has already cleared `segnate_`, so nothing stale is listed. The clearing in `segna` now depends on `segnate_` holding exactly the positions marked last time. Anything else that writes '*' into `marcaMutazioni` for this state would leave marks behind, and that probably needs a look. The positions fit in an int since they index the sequence.

The existing randomised test compares marks and count against a position-by-position scan. I'll extend it to start `segnate` with a sentinel `-1`. It should then assert that the vector equals that sentinel followed by the expected positions in ascending order. That pins down three things: positions are appended rather than replacing what was there, they come out in order, and the count covers only the additions. A listing check should confirm that the first entry has no leading comma and the rest are comma-separated, as before.